Conversion treats anything it fails to read as an empty comment list and writes a subtitle script with no events. When a download returns a web page or an error text instead of comments, the task still reports success. Files that would cost far too much to parse (declarations in a document type, elements with too many attributes, very deep nesting) are also read anyway. A cancelled conversion can also log a misleading write error. Downloaded files that are not comment documents should fail their task with a clear log line. Files refused for cost should fail everywhere. Cancellation should stop quietly. Local files should otherwise convert as they do today.

Today `ConvertTaskComments` loads the file and ignores how the read went. The comment in the code says so: an unreadable file is an empty list, not a failure. It then logs "分析字幕文件成功", sorts, converts and logs where the `.ssa` went. A 404 page or an HTML redirect saved in place of the comments therefore becomes an empty script, and the log says all went well. The loader now fills a `CommentFileStatus` with the refusal reason, whether the read was cancelled, the root element name and the comment count. `IsCommentDocument()` tells a real comment file from a page: it holds a comment, or it is well-formed with a root other than html. The converter needs to act on that.

The policy differs by origin, so I split the body into a private `ConvertComments(session, newFormat, downloaded)`. `ConvertTaskComments` passes true, and a new `ConvertLocalComments` passes false. I chose a flag over two copies of the body because everything after the check is identical. A small helper, `RefusedFileLine`, returns the Chinese log line or nullptr. Each of the three refusal kinds (`kDeclarations`, `kTooManyAttributes`, `kTooDeep`) gets its own line and fails in both modes. A downloaded non-document gets a line saying the file is not a comment file and has been kept. A local non-document falls through and converts to an empty script, as before. On refusal I also emit a `Diagnostic` with `DescribeCommentFile`, so the shell side gets an English reason.

Cancellation needs two checks. After loading, if `status.cancelled` or `CancelRequested()` is set, I return -1 without logging, because the runner reports the cancel itself. When `ConvertCommentList` fails, I check `CancelRequested()` first, so an interrupted write does not log "转换字幕文件错误" or a write diagnostic. Callers that convert local files probably still go through `ConvertTaskComments`. They need a look, and those that convert a file picked by the user should switch to `ConvertLocalComments`, or local pages would start failing.

Tests should pin down several cases. A downloaded HTML page, a plain "Not Found" text and an empty file fail, with the kept-file line and no `.ssa`. The same files given locally still produce a script. A file with entity declarations, or with 257 attributes on one element or 257 levels of nesting, fails in both modes with its own line. An external DOCTYPE without declarations still converts. A raised cancel flag returns -1 and appends nothing to the log.